A cache file is something the program makes again whenever it wants, yet today a symbolic link sitting at a cache path is followed both ways. Loading a cache reads whatever the link leads to, and saving a cache writes over the link's target, which can be an unrelated file of the user's. In a folder that others can write, that is unacceptable. A link at a cache path should be treated as absent when loading, and replaced by the new file when saving, leaving its target untouched. Files the user names keep their current link handling.

Right now `AtomicFileWriter` runs `stat` on the requested path and refuses anything that exists and is not regular. When the path is an existing link, it resolves it with `canonical` so the link survives and its target is replaced. That is correct for a user's own file, but a cache save uses the same path: a link to a user's file gets that file overwritten, and a link to `/dev/null` makes the save fail. On the read side, `openRegularFileForReading` opens with plain `O_RDONLY | O_NONBLOCK | ...`, so it follows links too.

For writing, the `Flush` value already separates cache files (`Later`) from files that must reach disk (`ToDisk`), so I use it rather than adding a new switch. I `lstat` first. For a link with `Flush::Later`, I create the temporary beside the link's own path and return early, so the final rename puts a regular file where the link was. This skips the existence and kind checks entirely, so dangling links and links to devices behave the same. `ToDisk` keeps the old path. For reading, I add a `followLinks` parameter that sets `O_NOFOLLOW`, defaulting to true. `readSavedForm` takes the flag, `Dictionary::load` passes `!checkAsRead`, and `LoadSearchIndex` passes false. The header comments and the `LoadCheckingAsRead` documentation need updating to match.

The test should cover three links: one to a saved user file, one dangling, and one to `/dev/null`. For each, `LoadCheckingAsRead` fails, then `SaveCache` leaves a non-link that loads. Afterwards the user's file is byte-for-byte unchanged and `/dev/null` is still a character device.